The data store exposes its raw tables and index maps. The player list is a plain vector with a separate PlayerCount field that marks where imported records end. Indexes such as PlayersByValue, ImportedPlayersByIP and the cheater key sets live apart from the tables. Code and tests fill the vectors and set the count by hand, so it is easy to leave a table, its count and its index out of step. The tables should keep their own indexes and counts consistent when records are added, cleared or moved between the imported set and the parse-run set.

Today the players are a bare vector plus an integer PlayerCount. Importing a player means several separate steps: append the record, bump PlayerCount, insert into ImportedPlayersByIP, and push into PlayersByValue. Imported cheaters are similar, with ImportedCheaterKeys and ImportedCheaterIPs filled beside the vector. FindPlayerByIP has to look up the map and also reject positions at or past PlayerCount. TakeParseRunIntoImported walks the tail of the vector to fold parse-run records into the imported set. Every caller repeats this bookkeeping, and any missed step leaves the index and the table disagreeing. Tests do it by hand too, for example with resize and PlayerCount = 1.

I'm moving each table behind a small type. Players gets AddImported, Add, FindImported, FirstWithValue/NextWithValue and TakeAddedIntoImported. The cheater tables get Add, Holds and HoldsIP. The entry tables get FindOrAdd and Find. PlayerCount becomes a method on the store. I could have kept the public fields and added helper functions, but then nothing stops direct writes that skip the index.

In this test file the fixtures now add records through Add or AddImported and read PlayerCount(). A value-initialised record is still enough here, because only emptiness and counts are checked. Elsewhere the importer, the player-list commands, ClearAllData and ResetParseRunCounts all need to use the new calls, and the full set of callers still needs a check. The tests should pin that clearing empties every index (lookups return -1 or false), that resetting a parse run keeps the imported players and their value chain, and that duplicates with the same IP and cheat type are held once.